When a task switches the Access target to a different .mdb file, for example through a clone or a database switch, the refreshed target tree still lists the database it had before. After a task, the target tree should show what the session is actually connected to. Otherwise users see stale tables.

RefillTree picks the source or target DbTree, returns if it is not connected, and hands it to FillTree. On the Access target the tree keeps the catalog name it was connected with. A task can swap the side's session to another .mdb file. The listing is meant to look the session up at each query, but it is probably still steered by that stored catalog name, so the refill shows the old file. For an Access target, one file is one database, so no stored catalog name can be right once the file changes. The fix is to clear the catalog name before filling, so that the listing falls back to the session's own current database.

I limit this to the target side, TreeKind::kAccess, and the Jet provider "Microsoft.Jet.OLEDB.4.0". The provider check is an exact, case-sensitive comparison, so I need to confirm what the tree's provider() actually holds: the ProgID or the display name. Source trees and other target kinds keep their catalog name, because their catalog really selects among several databases. I still need to check that FillTree treats an empty catalog name as "current database". A test should run a task that switches the Jet target to a new file, refill, and check that the tree lists that file's tables and none from the old one.